The results tab has no place to show a static test-stand session. Users who load a measured firing need to see the comparison next to the results table on tab 4 and reach the curve-fitting dialog from there, not only from the menu.

Right now buildResultsTab puts table_ alone in the left part of the columns layout, with the motor panel, buttons and the fifth chart on the right taking the stretch. Nothing on this page reflects a loaded stand session, so the comparison has nowhere to live. I plan to wrap the table in a vertical layout and put a StandPanel under it. The table gets stretch 1 so the panel keeps its natural height. The panel's width is pinned to table_->width() so the right side's stretch stays as it is. That width is read while the tab is being built, so I should check that the table already has its final width at that point.

The panel's fitRequested signal goes to openFitDialog, the same slot the fit menu item uses. That slot returns early when there is no session or canFit() is false, so a click from the panel does nothing then. setStandSession passes the session to the panel through standPanel_->setSession(session), and that call must also accept nullptr. So standPanel_ has to exist before setStandSession can be called. A test should check that standPanel() is non-null after construction, that it sits under the result table, and that fitRequested opens the dialog only when canFit() is true.